Decoding a scene with many bonded particles spends avoidable time on repeated container growth. The bond entry list and the scene's bond list grow one element at a time, even though their sizes are already known once the entry count has been validated. Loading large scenes should avoid this churn without changing any decode result or error message.

In take_bonds I read the entry count, reject it if the input fails, and reject it if it is larger than in.remaining() / (5 + kBondSlotBytes). After that check I know how many entries `pending` will hold, yet the loop appends entry by entry and the vector reallocates along the way. Later in decode_scene_sections, once take_bonds and repair_particles succeed, I walk pending_bonds and fill scene.bonds, which probably grows the same way. Reserving `entries` in pending is bounded by the remaining payload size, so a forged count cannot trigger a huge allocation. That is why the reserve belongs after the size check and not before it. For scene.bonds I reserve pending_bonds.size(). It may over-reserve if particles end up with fewer bonds than entries, but that costs only a little memory.

Behaviour stays the same. The entry count is cast to size_t and is already limited by the remaining bytes. A test should decode a scene with several bond entries and check that the bonds and error strings are unchanged. It should also keep the case where the count is too large, which must still fail with "the bond section's entry count is too large" before anything is allocated.